Every host command in the host-run tests starts its own `qmtr-host` process, even commands that only add, edit, delete or check records in the data file. These runs should give the same status, output and file contents, but run inside the test process. Only commands that load the libraries should still start a process.

Today HostRunFixture::Host always calls RunProgram on QMTR_HOST_PATH, so even add-event, add-task, edit, delete and check start a fresh qmtr-host process. Those commands never load the libraries, which is the part the tests mean to exercise in a separate process. I want Host to send just those commands to the host's own data-file code running in the test process. The others still go through RunProgram. I'm declaring a free function next to the fixture in this header so that other tests can call the in-process path directly. It returns a ProcessRun, like a process would. That also means the header comment should say that only the library-loading commands are separate processes.

To match a process's output, I'll put stderr ahead of stdout, since a pipe delivers complaints at once and the shown output only at exit. I'll also apply the test clock shift. A test should cover edits that succeed, a usage error and a missing record. It should check that status, output and data file all match the real process, and that the file is closed again afterwards.